While a load runs and the busy indicator is up, the program is supposed to hold back the user's input. Keystrokes are held back, but a window's own keyboard shortcuts, such as Ctrl+R bound to a "刷新" (refresh) action with application-wide reach, can still fire and start work in the middle of the load. Shortcuts should be held back during a load exactly like other keys, so nothing runs that the user could not trigger by clicking. The existing test of closing the main window during a load should also check this.

The filter that holds input during a load groups ShortcutOverride with key presses, wheel, drag and context-menu events. It ignores each of them and returns true. For ShortcutOverride that gives the wrong result: an ignored override tells Qt the focus widget does not want the key, so Qt looks for a matching shortcut and fires it. With no modal dialog up, the main window stays active, and an application-context action still triggers. The fix is to accept ShortcutOverride, which claims the key as the focus widget's own so no shortcut is looked up, and to swallow the Shortcut event itself in case one is dispatched anyway. Simply dropping ShortcutOverride from the filter would not work, because Qt would then go straight on to the shortcut map. While I'm here, I'll also hold InputMethod events, since composed text is user input like key presses.

For the test, I'll extend AMainWindowClosedDuringALoadClosesOnceTheLoadHasEnded. I add a QAction to main with Ctrl+R and Qt::ApplicationShortcut, connected to set a flag. Inside the LockUntilWaited callback, once the busy dialog shows, I send Ctrl+R with QTest::keyClick to the main window. Afterwards the test expects the flag to be false. It also keeps its current checks: the window stays open during the load, the list content is correct, and the deferred close still happens afterwards.